The update's free-space check adds up the entries' byte sizes, but every file on disk takes whole blocks. A package with many small entries therefore needs much more room than the check assumes, so an update can pass the check and then run out of space while unpacking. The estimate should reflect the space the files really take on disk.

Right now plan_unpacking adds each entry's raw size into bytes_needed, capping at the uint64 maximum, and compares the total with free_space("."). A 600-byte file and a 400-byte file come to 1000 bytes, yet on a typical Linux file system they occupy two 4 KiB blocks. I'll round each entry up to whole 4096-byte blocks before adding it. An empty entry stays at zero, and a size close to the maximum has to saturate instead of wrapping when the block count is multiplied back up. I could ask the file system for its real block size, but that means another platform query, and 4 KiB covers the usual Linux file systems. Tail packing is rare enough that I won't try to account for it. The total is still counted only up to a refusal, and space freed by clean-up still isn't subtracted. The bytes_needed comment in the header should say it now counts whole blocks.

The test should use 600 bytes, 400 bytes and an empty entry, and expect bytes_needed to be 8192. It should refuse with too_large at 1000 and at 8191 available bytes, pass at exactly 8192, and pass when the free space is unknown. At 999 available the refusal text still reads 0.0MB, so I probably leave that expectation alone.